A WAV file whose header lies about its sizes can break sound loading. This happens when the RIFF size or the data chunk's size claims far more than the file holds, or when the file is cut short. The reader trusts those sizes and may try to allocate up to 4 GB before it finds the bytes missing. Such a file should load and play the samples it actually contains. A damaged download or asset must not cost a huge allocation or leave silence where there is real audio.

Today SdlAudio::decodeWav passes the caller's bytes straight to SDL_RWFromConstMem and lets the WAV loader read them. That loader sizes its buffers from the chunk sizes in the header. A damaged 32-bit size near 0xFFFFFFFF therefore asks for gigabytes before the read runs past the end. A truncated file has a data size larger than what remains. In both cases the header claims more than the file holds.

I could teach the caller to reject such files, but the goal is to play what is there, so rejection is the wrong answer. Instead I'll decode from a copy of the file in which each size is clamped to the room actually left. The RIFF size at offset 4 is capped at size minus 8. Then, from offset 12, I walk the chunks and cap each chunk's size at the bytes remaining after its 8-byte header. Chunks are padded to an even length, so the walk must add one after an odd size. Files under 12 bytes pass through untouched. Sizes that already fit stay as they are, so good files decode exactly as before. The copy costs one pass and one allocation the size of the file, which is fine here.

The test starts from the fixture tone-8000-mono.wav, 250 ms of 16-bit samples at 8 kHz, and rewrites the bytes at offsets 4 and 40. It covers three cases. A huge data size and huge sizes in both fields should each still load and give a length of about 250 ms. A file cut in half, keeping its original sizes, should give about 125 ms. A tolerance of 2 ms covers rounding.